`areatool check` reports each problem as an English sentence on its own line. Scripts that want to act on the results, such as finding which cells the tile set cannot draw, have to pull column and row numbers out of that prose, and any change to the wording breaks them. I want `check --json` to print one JSON object per problem. Each object should carry the file path, and for a cell problem the column and row. The plain-text output and the exit statuses should stay as they are, and `check` should take its options the same way the other commands do.

Today `find_problems` returns a vector of strings, and `run_check` prints each one after `printable(path)`. Each sentence is assembled as it is found. The cell report builds "column N, row M" by hand and folds the cell value into the text, so the sentence is the only place the coordinates exist. Once that string is built, nothing downstream can recover them without parsing the sentence. That is the real obstacle to machine-readable output.

So `find_problems` should return a small `area_problem` record instead of a bare string. It keeps the printed line and adds a flag saying the problem belongs to a cell, plus that cell's column and row. The text path prints `problem.line` exactly as before. The JSON path hands the whole record and the path to a shared formatter, `form_problem_json`, and prints it with `print_json_line`, so the JSON takes its fields from the record rather than from the wording. The other approach the code suggests is to keep the strings and parse them again in a JSON printer. I reject that: the printer would depend on the exact phrasing, and it would break the first time someone rewords a message.

For the wording I use the shared `position_text` and `value_text`, the same ones show and diff now use, so all three commands phrase a position the same way. Diff already had a private `position_text` producing "column N, row M", so the cell and mark lines should come out unchanged, provided `value_text` prints a plain integer. That still needs a look before I rely on the text output being identical. The longer-than-an-area message becomes the shared constant `longer_than_area`. I need to confirm its text still reads "holds more than the 420 bytes of an area", or accept and note the change.

Several edge cases need care. The overflow line ("and N more cells the tile set cannot draw") is not about a single cell, so it must not carry the cell flag or any coordinates. The same goes for the mark being off the board: its position goes into the sentence, but it is not marked as a cell problem. Only the lines counted within `max_cell_reports` get the flag. The path in JSON needs real escaping, while the text output keeps using `printable`. A file that cannot be read is still reported on stderr through `report` in both modes. A file whose problems are printed as JSON still sets `status_file_problem`, so the exit codes do not depend on the format.

Argument handling moves to the shared `command_line`. `run_check` reads `tiles` and `json` from `line.options` and its files from `line.files`. The empty-files case goes through `refuse_arguments`, which puts the command name in front. The message stays "check needs at least one area file", and the hint now points at "areatool check --help". The central parser's row for check has to list the tiles and json options. Show and diff get the same treatment, so the code they share lives together.

Tests should pin down several things. The text output of `check` stays byte for byte the same on a sample with bad cells, an unterminated name, an off-board mark and an over-long file. With `--json`, each problem gives exactly one line that parses as an object. Coordinates appear only on the first ten cell problems, not on the overflow line or the mark problem. Exit statuses match between the two modes. Running `check` with no files still gives the usage status and the new help hint.